Another thread sometimes needs to end an interpreter by its index while that interpreter's own thread sits outside script. Today nothing supports this. The owner thread can change mode at any moment, so the two threads can race. The owner could go back into script, or into blocking work, using pools that have already gone to the collection thread. We need a way for one thread to end an interpreter that is idle outside script, and it must never conflict with the owner's own mode changes. Once ended, the owner must see that it may no longer touch the interpreter.

Today `mode` holds three values: outside, kernel and blocking. `ChangeMode` does an unconditional `exchange` of the new mode, then calls `SafePoint` and answers the previous mode. Handing the pools over only happens in the destructor. In order, it deletes a pending exception, releases the local store, and hands the object, handle and string pools to the collection thread. Since that work lives only in the destructor, no thread can give away an interpreter's pools while the object must stay alive for its owner to notice. A plain `exchange` in `ChangeMode` would also erase any mark another thread had set.

I'll add a fourth value, `THREAD_MODE_ENDED`, and let a foreign thread claim the interpreter with `MarkEnded`. This is a compare-exchange from outside to ended, and it fails with no effect if the mode is kernel, blocking or already ended. `ChangeMode` becomes a CAS loop that returns `THREAD_MODE_ENDED` right away, without calling `SafePoint`, once it sees the mark. Since both sides do a CAS on the same atomic, exactly one wins. Either the owner leaves outside mode first and the end request fails, or the mark lands first and every later mode change reports ended. A lock would also work, but the mode is already the state full passes read, so keeping the whole decision in that one atomic avoids a new lock. I'll also add `Ended()` as a convenience query.

The destructor's body moves into `HandOver`. The destructor then calls `HandOver` too, so it must be idempotent: pointers get nulled and releases must tolerate a second run. This is worth checking in each pool's release path. Callers of `ChangeMode` need a look, since they now have to handle the ended answer. The manager's unregister/leaving list probably has to call `HandOver` for an ended interpreter.

Tests should cover these cases. Mark an interpreter ended while outside and check that `ChangeMode` returns ended and leaves the mode alone. Check that `MarkEnded` fails in kernel and in blocking mode. Race `MarkEnded` against `ChangeMode` and check that exactly one succeeds. Finally, run `HandOver` and then the destructor without a double free.